The WebSocket port can only upgrade. Any plain HTTP request, such as a browser opening the address, gets a 426 and the connection closes. That means the web client has to be hosted somewhere else.

When the owner supplies something that answers page requests, the same port should also serve pages. This means GET and HEAD, HTTP/1.0 as well as 1.1, keep-alive and pipelined requests, and reporting whether the client takes gzip. Large files must go out without being held in memory. Without such an answerer, everything should behave exactly as it does now.

Today ReadUpgradeRequest reads the request line through CheckRequestLine, which refuses anything but GET and refuses HTTP/1.0 outright. It then demands exactly one Host header and answers 426 when Upgrade does not name websocket. The session knows only two outcomes, accepted or refused, and a refusal ends it. The status texts come from a small local StatusText switch that covers only the refusal codes.

I want pages on the same port without writing a second HTTP parser, because this one already splits lines, checks sizes and collects headers. So I'll add a Page outcome to UpgradeAnswer. CheckRequestLine will learn whether pages exist at all. With pages it admits HEAD and 1.0, and its 405 text and Allow header name both methods. It will also hand back the method, the target and whether the version is 1.0. Admitting those means the upgrade path needs its own check that it is a GET in HTTP/1.1. The Host rule relaxes only for 1.0, which predates the header. Because the Header struct and the values lambda are now needed outside ReadUpgradeRequest, they move into a namespace-level HeaderValues. The local status table gives way to a shared HttpStatusText, since replies can carry any status. While I'm touching the request line, I'll make it plain ASCII by treating bytes from 0x7F up like control bytes. Refusals will also get an X-Content-Type-Options header.

A page request must carry no body, because a body left unread would be taken for the next request. Any Transfer-Encoding refuses it, and so does more than one Content-Length or one that is not "0". The target must begin with '/'. The query is split off at the first '?'. Keep-alive follows the version: 1.0 needs a keep-alive token, and 1.1 has it unless Connection says close. Gzip counts when the first element naming gzip or "*" lacks a zero q value, where q=0, q=0.0 and the like refuse it. That check has to tolerate spaces and case.

In the session, StartAnswer asks the responder and writes the status line and headers. Content-Length goes on every reply except a 304, and the body is left out for HEAD and 304. Text bodies go straight into Outgoing. A file is kept open and Refill reads it in 16384-byte pieces, only while Outgoing is smaller than that, so a large file never sits in memory. A failed read ends the session. While InAnswer is set, Receive only appends to Request, so pipelined bytes wait until the answer has left. Then Refill either reads the next request or ends the session with "page answered". One connection gets at most 100 answers. Close has to drop any open body too.

Other pieces have to move with this. The socket's flush must call Refill in a loop, since an answer that finishes may start the next one. It also has to stop watching for reads while answering, so a half-closed client doesn't wake the loop. The peer's address and whether TLS is in use reach the request through SetPeer before the first bytes arrive. I still need to look at how the owner sets the responder and calls SetPeer.

A table test should pin down the parsed path, query, gzip flag and keep-alive across 1.0 and 1.1. It should cover Connection close and Keep-Alive, gzip with q=0, q=0.5 and "*", and a look-alike coding that must not count. Consumed should equal the whole request. The same requests without a responder must still give 426, and HEAD must give 405. It would also be worth testing the body refusals and a pipelined pair through the session.